The rich text box has no way to ask for or set the caret position, and no way to switch line wrapping on or off. The comment text form needs both: a player's chosen wrapping mode and the caret have to carry over between its wrapping and non-wrapping boxes. Positions must be counted in text(), where a line break is CR LF.

Today WRichTextBox can load RTF and toggle read-only, but it exposes nothing about wrapping or the caret. The QTextEdit underneath keeps a line break as a single newline character. Our text() hands out CR LF, two characters. So a caret position taken straight from the cursor would drift by one for every break before it, and a caret moved from one box to another would land in the wrong place. I convert by counting the newlines in toPlainText() before the position. Going back the other way, I walk the plain text and take two off for each newline. I clamp negative input to 0, and a position past the end stops at the end. Setting the caret also calls ensureCursorVisible. Wrapping maps onto WidgetWidth or NoWrap.

The test should round-trip several positions around the breaks: the start, either side of a CR LF, and the end. It should check that 99 clamps to 10. It should also check that wrapping starts on and turns off without touching the text. One case I'm leaving alone: a position that falls between the CR and the LF resolves to just after the break.